The capture window and the scanner window each build their own Image Settings box: a name field, a number field, the One/Two/Three/Other image hold with its own field, and frame or sequential numbering. The two copies are laid out differently and keep their own logic for writing hold and numbering into the capture settings and for filling in the number. They can drift apart in behaviour and in how a bad hold is handled. Both windows should offer the same box that behaves the same way. The capture window should also track its mode as the preferences' capture mode rather than a private pair of codes.

Today the capture window places SettingsGroup by hand with fixed geometry. Inside it are Edit2 for the name and Edit3 for the number, the ImageHold box with four HoldItems radios and HoldEdit, and the Numbering box with FrameItem and SequentialItem. Three slots keep Settings.Capture current. ImageHoldClick and HoldEditChange write Hold through StrToInt, and an empty "Other" field is skipped. NumberingClick writes "frame" or "sequential", and in frame mode it refills Edit3 with the padded current frame. The scanner window builds the same controls again with a QFormLayout, has its own click handlers, and does its own retranslation by digging labels out of the form layout. The capture window also keeps the file-local helpers FromStd, ToStd and Pad, and the scanner presumably needs the same conversions.

The real problem is duplication. Two owners of the same settings write them back in slightly different ways. Any fix to hold parsing or numbering has to be made twice. I'll pull the box into one widget, TPlacementPanel. It is built from Settings.Capture and a callback that returns Sheet.CurrentFrame(), so it can refill the number without knowing about the sheet view. It keeps NameEdit, NumberEdit, HoldItems, FrameItem and SequentialItem public, because the capture window's recapture path and the tests reach into them. It also offers NumberingIsFrame, ShowFrameNumber, AdvanceNumber, FileName(format), ShowKept(layer caption), OfferFrameNumberingOnly and Retranslate(Translate). When the panel refuses a hold value, it emits HoldRefused with a message, and each window shows that message in its own error box. That keeps dialogs out of the widget. I could instead give the scanner a copy of the capture window's slots, or write a free function that builds loose widgets. Neither one gathers the hold, numbering and number state in one place, so I'd still carry two sets of handlers.

The text helpers move to a shared header so both windows and the panel use one definition. The mode constants kStandard and kStopMotion go away. RequestedMode, ActiveMode, SetMode and BuildLayout take TCapMode directly, so the header needs the preferences include. SettingsApplied and the constructor then just pass Settings.Capture.CaptureMode through instead of translating it.

There are some edge cases. In stop motion the old code hid SequentialItem, forced FrameItem and called NumberingClick. NumberingClick also refused "sequential" unless the mode was standard. The panel cannot see ActiveMode, so OfferFrameNumberingOnly(stopMotion) has to carry all of that, including forcing frame numbering. In the x-sheet layout, the old build restored the numbering radio and set the number to the padded current frame, or to 0001 for sequential. It checked the hold radio from Settings.Capture.Hold, with values above 3 going to Other plus the field, and it filled the name from the layer caption. ShowKept has to reproduce all of that. The recapture path saves and restores NumberEdit text and sets NameEdit from the cel name, so those fields stay reachable. The geometry uses the larger of 292 and the panel's size hint, so a taller panel does not overlap the onion group below it. That group is positioned from the panel's bottom edge, and the video view is placed to its right.

Everything that touched the old fields changes too. SaveCapture builds the file name through Placement->FileName(format) and advances the sequence with AdvanceNumber, but only in x-sheet mode with sequential numbering. SheetSelect, FrameChange, FrameBarChange, ArmRecapture and LayerChanged go through the panel. Retranslate hands the panel the Translate function. In the scanner window, the form and its two button-group connections are replaced by the same panel inside the side layout.

The tests should keep pinning the user-visible behaviour through the panel. Clicking HoldItems[1] sets Hold to 2. Clicking FrameItem with frame 10 selected shows 0010, and the number follows the selection to 0012 after a two-frame hold. Clicking SequentialItem writes "sequential", and SetMode(TCapMode::cmXSheet) restarts the number at 0001. The name field shows the layer caption. I'd also like a check that a refused hold surfaces as an error, and that stop motion hides sequential numbering.